Exercise headers carry the person's maximum heart rate as the monitor was set ("MaxHR="), but the header reader ignores that key. Converted output therefore cannot use the setting, for example to show heart-rate zones. The reader should take the value. When it was never set, or is not a heart rate at all, the value should count as absent.

Today readRecordingFacts walks the header's key lines and picks up things like Interval and Length. Any "MaxHR=" line falls through unread, so RecordingFacts has nowhere to hold it. Monitors write 0 when the setting was never made, and a stray value outside any real heart rate is no better. Passing the raw integer on would let later code treat 0 as a real limit. So I store it as an optional and keep only values from kLowestHeartRate to kHighestHeartRate, inclusive. That is the same range the new --max-hr option checks, so a header value and a command-line value obey one rule.

The range check goes in a small heartRate helper in the anonymous namespace, and I read the number with integer(text, 0), so a missing or garbled number falls to 0 and becomes nullopt. The struct needs the optional member and <optional>. Tests should pin these cases: MaxHR=0 gives nullopt, 30 and 250 are kept, 29 and 251 are dropped, a normal value like 190 comes through, and a header with no MaxHR line leaves the value unset.